Unpacking a large compressed archive entry can't be interrupted. Ctrl-C cancels the patcher everywhere else, but once an entry's blocks are being decoded the decoder runs to the end. On top of that, a failing block's diagnostic line always goes to standard output, wherever the caller wants the archive reader's other lines to go. I want a compressed entry's decoding to stop promptly between blocks when the user cancels, and the refusal to read simply "cancelled". A failing block's line should go wherever the caller sends the reader's lines, with standard output still the default.

Today WriteBlocks walks the BlockRecord list, decodes each block through DecodeBlock and writes the decompressed bytes to the output file. It has no way to ask whether to stop. When a block fails with anything other than kEntryBlockTooLarge or kEntryTableUnreadable, it fputs the BlockFailureLine to stdout. DecodeCompressedEntry only forwards the archive, records, blocksStart, buffers and output. So a caller that wants cancellation, or wants these lines sent to its trace or to stderr, has no handle.

I'll pass two things down: a FILE* for the block lines and a CancelCheck reference. WriteBlocks already takes five parameters, so I'll group the new two into a small BlockHooks struct. WriteBlocks checks CancelWanted before every block and returns a new kEntryCancelled (-12) code. Putting the check before DecodeBlock also covers the first block. EntryRefusalText gets a "cancelled" case so callers get a sensible diagnostic rather than falling through to "a block cannot be decoded". In the header, DecodeCompressedEntry takes the new parameters with defaults of stdout and an empty CancelCheck, so existing callers keep their behaviour. I'm assuming CancelWanted treats an empty check as "no"; that still needs a look in CancelCheck.h.

The header comment must now say that block lines go to blockLines and that cancellation is asked before each block. On cancel, blocks already written stay in the output file, as they do for other failures. The unpack caller probably cleans up its created paths. Tests should pin down four things: a check that answers true right away yields kEntryCancelled with nothing decoded; one that turns true after the first block stops there; a corrupt block's line lands in the given stream, not stdout; and EntryRefusalText(kEntryCancelled) returns "cancelled".